A long entry name in the tree view is simply cut off at the tree's edge, so the user cannot read the whole name anywhere in the tree. Hovering a node should show its full name. This matters more now that the tree can be made narrower.

Right now AddNode and SetNodeText each call setText on column 0 and do nothing more. A name wider than the tree gets truncated, and nothing recovers it. Another part of this work drops the tree's minimum width to 240, which probably makes truncation more common. Qt has per-column tool tips, so setting the tool tip to the same text lets a hover reveal the full name. I would rather not try to widen or wrap the tree. The window has to fit a small or scaled screen, and this matches what the progress window's status line does with long names.

Two places set the text, and both have to stay in step. Otherwise a renamed node would keep a stale tool tip. So I'm adding one static private helper that sets the text and the tool tip together. Both AddNode and SetNodeText will call it, and the header will declare it. NodeText still reads the text, so nothing changes there. A test should add a node with a long name, rename it, and check after each step that the tool tip equals the text.